Downloading a big response body with a known length is slower than it should be. The body's memory is reserved up front, and large reservations are already asked to use huge pages. Still, the kernel has to clear every fresh page on its first write. On a virtual machine whose host reclaims free memory, that clearing can cost several times the transfer itself. I want that page-clearing cost overlapped with the network transfer rather than paid inline by the writes. The body's contents must stay correct, and a failed, restarted or grown body must never leave anything touching freed memory.

Today `reserve_body` reserves the string's capacity and calls madvise with MADV_HUGEPAGE over the huge-page-aligned span between `from` and `to`. The first append into each page still faults it in and has the kernel zero it, so the download pays that cost inside the collector's `body` calls. The fix is to have a separate thread walk the aligned span one `kHugePage` at a time with MADV_POPULATE_WRITE while the bytes arrive. Populating never writes contents, so it can run ahead of or behind the appends without any ordering. I only start this thread when the span is at least four huge pages; for anything smaller, a thread isn't worth it. If `std::jthread` construction throws `std::system_error`, I fall back to doing nothing, and the body's own writes fault the pages in.

The thread holds raw addresses into the string's buffer, so its lifetime has to be owned. `reserve_body` returns a nodiscard `BodyRoom` wrapping the jthread. The jthread requests stop and joins when it is destroyed, and the loop checks the stop token between pages and quits on the first madvise failure. Callers must drop that object before the buffer can move or be freed.

That means changes at every place the buffer can move or be freed. Each `head` first resets the old room. Each `body` resets it when an append would exceed the capacity, because the string is about to reallocate. `HttpResponseCollector` must reset `room` before the response is moved out in `perform`'s completion. `HttpOutputWriter` resets `room_` in `finish` and declares it after `output_` so it is destroyed first. Tests should cover:
- a body larger than the threshold arriving intact;
- a body longer than the announced length, forcing a reallocation;
- a second `head` on the same collector;
- destruction mid-transfer, all without use-after-free under a sanitizer.